The JPEG decoder tests can only produce a full-size reference picture from djpeg. That leaves scaled decoding with no check. Scaled decoding happens when a cover size is set, and it picks 1/2, 1/4 or 1/8 output. The test helper needs to get djpeg's output at those same scales so scaled pictures can be compared pixel for pixel.

Today `DecodeWithDjpeg` always runs `djpeg -bmp` on the quoted path, with stderr discarded. It rejects output that is shorter than 54 bytes or does not start with "BM". I want to give it an optional denominator that defaults to 1. When the denominator is above 1, it inserts `-scale 1/N ` before the path. A default argument keeps every existing caller unchanged. I prefer this to a separate scaled-decode helper because the BMP parsing stays shared. At a denominator of 1, the command is exactly the old one, so unscaled references don't shift.

The new test walks through cover sizes and checks several things. The decoder should choose the smallest scale that is still at least the cover size, including odd sizes like 705x481 and a tiny 3x2 image. The source width and height should stay the original size. Only unscaled pictures of 704x480 and larger are compared against a de-interlaced reference. Finally, decoding the same picture again should reuse the same bits buffer.